When the main window opens, the status bar does not show its fixed panel texts or the contact line. At most the first panel gets text and the rest stay blank, even though every panel's text is known at startup. All panels should show their texts as soon as the window appears, and a UI probe that reads status panels should find them. The main window's commands should also get a starting directory for their file dialogs that is based on the program's own directory, so dialogs open in a predictable place.

In BuildControls the status bar is created with MakeChild, and then the panel texts are sent at once. The loop sends SB_SETTEXTW for each entry of window_text::kPanelTexts except the last, and SetStatusText puts the contact line into kPanelStatus. ApplyScale runs only near the end of the function. It probably sets up the status bar's parts for the current scale. A fresh status bar has one part, so texts sent to higher indices before the parts exist are dropped. That explains the blank panels. I will move the loop and the SetStatusText call to just after ApplyScale, with a short comment saying the bar takes its texts only once it has its panels. Filling the texts inside ApplyScale is the other option. I don't take it because ApplyScale probably runs again on DPI changes, and the texts do not need to be sent each time.

The second need is in how WindowCommands is built. WindowPlaces currently takes only ExecutableDirectory(). It needs a second member for the directory that file dialogs start in. I will read ExecutableDirectory() once into a local program_directory and pass both it and a dialog directory computed from it. That calculation belongs in the core files code, under a new dialog_directory header, so it can be tested without Win32. The WindowPlaces definition and every place that builds one still need checking so they supply the new field.

For tests, the probe's status command should read each panel right after startup. It should get the kPanelTexts entries at their indices and the contact line in kPanelStatus, not empty strings. A core test should check the dialog directory computed for a sample program directory. The probe's items command and other changes to header order are separate cleanups.